Adding a file part to a streaming multipart form reports failure as a bool plus an optional error out-parameter. Callers can drop the error or ignore the result entirely, so an unreadable file goes unnoticed. The failure should come back directly and be hard to ignore.

Today both appendPartWithFileURL overloads on HTStreamingMultipartFormData return bool and take an ErrorPtr* defaulting to nullptr. The two-argument form derives the file name and MIME type and forwards to the full one. The full one checks that the URL is a file URL and reads the size, building a failure ErrorPtr along the way. If the caller passed no pointer, that error is lost. Some benchmark callers also ignore the bool entirely. I will make both overloads return ErrorPtr, with nullptr meaning success, and mark them [[nodiscard]]. That mirrors how writeToFile already reports errors, and it means a caller either looks at the error or gets a compiler warning.

Because these are overrides, the base HTMultipartFormData declarations probably need the same signature, and every caller has to be updated. That includes the quarra multipart upload lambda, the benchmarks that currently ignore the result, and the tests. The tests should pin down that a good file URL returns nullptr, and that unusable URLs return an error with the expected domain, code and reason while leaving the form unchanged.